Each row-filtering compression call builds a fresh piece compressor. Its tables are large, so small images pay more in page faults than the compression itself costs. One thread-local compressor cache already exists in another file. It should be shared so that every caller reuses the thread's compressor.

Today the Deflater scratch struct in the row-filtering code holds its own PieceDeflater, so every call allocates compressor tables anew. Another file already keeps a static thread_deflater with a thread_local array of ten unique_ptrs, created lazily and kept for the thread's life. That is exactly the fix, but it is internal to that file's anonymous scope. Instead of copying the cache, I move it beside PieceDeflater's definition and declare it in the header with a default level of 6, which matches the class's level_ default. Then the row code calls thread_deflater().compress, and Deflater keeps only its out and rows buffers.

The old version indexed cache[level] directly. A public function could get levels outside 1 to 9, so I clamp the index the same way the constructor clamps level_. Slot 0 then goes unused, which is harmless. The memory include moves with the function. A test should show that repeated calls on one thread return the same object, that out-of-range levels map to a clamped slot without overflow, and that output stays byte-identical.